When a home router forgets a quiet UDP mapping and gives a player a new source port, the relay drops that player's datagrams as an unknown session until they authenticate again. Sessions should instead follow their player to the new address, without replies flapping between two sources.

Today `find_by_session` accepts a datagram only when its source matches the address the session authenticated from. Any mismatch counts under `Drop::unknown_session`, and the player has to run `open_session` again from the new address. NAT rebinding after a minute or two of silence therefore cuts players off. In this counters header, the `migrations` counter says it tracks players whose "datagram address moved". The `unknown_session` drop says it covers datagrams "from the wrong address". Neither fits once the registry can move a session.

The session id travels in the clear, so I will not move a session on the id alone. A datagram must also carry an envelope that `route_envelope` decodes and that does not forge its source slot. Moves are spaced at least `kMoveIntervalMs` apart, the first one free. A move that comes too soon is still counted under `unknown_session`. So I reword that drop to "a datagram of no session, or from where its session may not move yet". I reword `migrations` to count datagram sessions moved to a player's new address. A test should pin down several cases. A first move counts once. An immediate second move from another address is dropped as `unknown_session`. A forged-slot datagram from a new address is dropped as unroutable and leaves the session where it was.